Several AVX-512 paths each divide a vector of sums by a vector of counts in their own way. They take a float reciprocal estimate, truncate it, then correct it by one from the remainder. This file has its own private copy for the square means and the border blocks, and it differs in small ways from the others. Each copy carries its own error bound in comments. That makes them hard to review and easy to let drift apart. I want one shared, documented division used by every path, with results bit-identical to today's.

In this file, WideQuotients divides 16 lanes of sums by totals. It multiplies the float sum by _mm512_rcp14_ps of the float total and truncates. It then computes the remainder. If the remainder is negative, it steps the quotient down and adds the total back to the remainder. Finally it steps the quotient up if the remainder reaches the total. The comment gives its domain as sums below 2^25, totals from 1 to 2^17 and quotients at most 255. WideSquares uses it on the low and high 16-bit halves of its sum and count. The border blocks in WideBlocks use it on sums.even/evenTotal and sums.odd/oddTotal. The same idea appears elsewhere: SmallQuotients in the orientation code, and inline copies in OrientationOfSixteen, ClippedMeans, TwoMeansRowFromTable and DensityRowWide.

I will not keep a local helper in each file. I will move SmallQuotients into engine/wide_mean_divider.h, which already holds the division used for full windows, and have every site call it. Its stated domain is 0 <= n < 2^31, 0 < d < 2^26 and a quotient at most 255. That covers WideQuotients' domain, so the two border and square call sites in this file can switch over. The 16-bit halves in WideSquares are below 2^16, and the border totals stay within 2^17.

The two versions differ slightly. WideQuotients repairs the remainder after stepping down and compares that repaired value with the total. SmallQuotients compares the original remainder with d. The estimate is at most one off. So when the remainder is negative, the original value can never be >= d, and the repaired value lies in [0, d), so neither version steps up. When the remainder is non-negative, both make the same comparison. The results are therefore identical, and the remainder fix-up was redundant. WideTotalQuotients divides by the fixed kLineWeightTotal through kTotalReciprocal and stays as it is.

Besides this file, the header has to include what SmallQuotients needs and mark it VS_AVX512 inline. The orientation file drops its definition and includes the header, as do the clipped-means and two-means files. In TwoMeansRowFromTable the local zero is no longer used, so it goes. In DensityRowWide the masking by `some` stays around the call. I should also check that no other copies of the pattern remain.

Tests should compare the vector quotients with scalar floor division over the domain edges. That means divisor 1, quotient exactly 255, exact multiples with remainder 0, and remainders of d − 1. It should also cover the largest sums the border blocks and square halves can produce. End-to-end outputs of the square means, border blocks, orientation, clipped means, two-means binarisation and density rows should stay bit-identical to the scalar paths.